Two things go wrong today when the game and Streamline disagree. First, when a game's render thread dispatches frames 0 and 1 before the first present, both dispatches share one frame token, so Streamline refuses the second frame's constants as a duplicate. The test currently accepts that refusal. Nothing should be refused, and one such dispatch should not be taken as a sign that presents go unseen. Second, when the render size falls below every DLSS mode's range, players get no clear account of why DLSS stops upscaling or when it resumes.

In the render-ahead scenario the test now only requires at least one `slSetConstants` refusal marked "duplicate". That allowance hides a loss: frame 1's constants never reach Streamline, because the token has not moved between the two dispatches that come before the first present. I want that expectation to become zero duplicate refusals. I also want to assert that the log never contains "presents are not seen". A render thread that is one frame ahead of the present is normal, and a warning for it would mislead.

The cause is probably that the token only advances on a present. The fix I have in mind is this: when a dispatch finds that the current token was already used by an earlier dispatch with no present in between, it moves the token on itself. The parent-factory test in the bridge tests describes the same behaviour for swap chains whose presents bypass the proxy. Another option is to keep refusing and warn, but that treats a legitimate pipelining pattern as a fault. It would also still lose frames, so I reject it.

The second half is a new test about render sizes that no DLSS mode takes. The fsr2 replacements now log Streamline's frame-path errors together with the render and output sizes. On top of that, I want one plain-language line for each stretch of refused frames, and one line when frames are taken again. Two cases cover this.

In `output_grows`, the output grows to 960x540 at frame 60 while the game keeps rendering 64x64. The expected results are:
- 60 upscaled dispatches, and twice that many successful `slEvaluateFeature` calls, one for DLSS and one for NIS.
- The raw failure line with eErrorNGXFailed and both sizes.
- The player-facing line naming the minimum of 240x135 and suggesting a higher resolution scale or FSR2 quality.
- The nearest-range mode line, "DLSS mode 4 (configured 1)".
- A closing summary of "the last 140 frames".
- No "upscales again" line, since the stretch never ends.

In `dynamic_resolution`, the render size drops to 40x40 at frame 10, which is still taken against the 32x32 minimum. It drops to 24x24 at frames 15 and 25, and comes back to 64x64 at frames 20 and 30. That should give 30 upscaled frames out of 40, two refusal reports and two "upscales again" lines. Each of those lines should say 5 frames could not be upscaled.

The edge cases that matter are these:
- A stretch that runs to the end of the context. It should be reported by the summary, not by a resume line.
- Repeated stretches. Each one must be reported anew, not silenced after the first.
- A size between the two mode ranges. It should fall to the nearest mode rather than fail.

The test counts occurrences of "below what DLSS takes" and "DLSS upscales again" across the whole log. That pins down the once-per-stretch rule: a report on every frame would inflate the count, and a report only once per run would undercount.

Outside this file, I still need to check three things. The test game must accept repeated `--render-at frame:WxH` arguments and `--resize-at 0`. The scenario names need whatever folder setup `scenario()` expects. The bridge changes that advance the token and report stretches have to produce exactly these message texts. I also need to confirm that `logOf` returns the bridge log that these lines are written to.